Recordings whose device clock gives a time the record file cannot store still have that time written out. The time field is 32 bits, but the device counts years up to 2255, and a time before the epoch is just as bad. Such a time wraps or truncates and shows up as a wrong recording date. These recordings should instead be treated as having no known recording time.

DeviceRecordingTime returns nothing when any of the six clock bytes is 0xFF. Otherwise it hands DeviceClockToTime's result straight back, and that is a signed 64-bit value. The record file keeps the time in a 32-bit field. The device's year can run up to 2255, so a valid clock reading can land past what an unsigned 32-bit value holds, and a negative time would not fit either. I could clamp to the maximum, but that would invent a date. Returning nullopt matches how an unset or meaningless clock is already handled, so callers need nothing new. The range check belongs here, where the optional is made, rather than at each writer.

I still need to check where the field is stored: whether 0 or absence is what it writes for "none". Tests should cover a clock exactly at the uint32 maximum, one second past it, a clock that DeviceClockToTime rejects, and a normal date, which should pass unchanged.